The wrapper sources pull fixed names and values through a shared export_text header of constants. This hides what is sent to the scene API: "camera", the shader names, the parameter keys, the retry counts, the version format. Readers have to jump files to learn them. The literal value should sit where it is used.

In this file, setCamera builds its LightCamera from export_text::kCameraName. That is the only reason the file includes cs_wrapper/export_texts.h. The other wrapper sources use the same header for the same kind of thing. The light writer takes its triangle and vertex keys, shader names, parameter names and IES turn angle from it. The connection code takes its live-link attempts and pause, plus the version format and numbers. None of these values are shared in any real sense. Each one is a wire name or a tuning number, and it is clearest where it is written. So I give the camera its name, "camera", right at the construction site and drop the include. I have to check that "camera" is exactly what kCameraName held, so the name the scene sees does not change.

The other files move together. The light writer gets inline strings, and a comment for the surface-shader kind 0. Connect gets 30 attempts at 1000 ms and the version macros from sceneapi_version.h. After that I still need to check whether anything else includes export_texts.h before the header can go. A test should confirm that the exported camera object is still named "camera".